The benchmarks change column looks through a test-only helper, `editLooks` from the support `LookEdits` header, which edits the whole looks set. The benchmarks should set a single column's look the way the application does, so that what they time matches real use and the extra helper can go.

At the moment this benchmark adds three columns to each list window and then calls `editLooks` on `w->columns()` with a lambda that sets `align[1] = 2` on a `model::ColumnLooks` edit. That is a whole-set edit done through a support header, not the per-column path the table model provides. I want to read the current look with `w->columns()->looks().at(1)`, set `align` to 2 and hand it back with `tableModel().setColumnLook(1, look)`. Column 1 exists because three columns were just added, so `at(1)` is in range for both the single and multi windows. The other benchmarks need the same treatment. Where one column gets several changes, such as align and autoDecimals on column 5, I can fold them into one `setColumnLook` call.

With no users left, the include of `support/LookEdits.h` goes too. One benchmark used `editLooks` to clear the widths and then reset the arrays. It now probably wants `commands::deleteAll` instead, which still needs a look. The typing test should still pin down that the stored text is exactly the cell plus the typed characters, and that the timing limits still hold.